The message loop has to work out, for every message, whether its root window belongs to a loaded form. Today it does this by listing all of the thread's loaded forms and comparing their windows. There should be one cheap, reusable way to go from a window handle to its form, or to no form at all, so that callers stop enumerating windows on every message.

Right now RunMessageLoop calls Form::LoadedForms() for each message it pulls. That runs EnumThreadWindows over the thread's top-level windows. For each window, IsFormWindow is checked and, for a form window, the Form pointer is read out of GWLP_USERDATA. The loop then scans the result for a form whose hwnd() matches the root ancestor. That work is linear on every message, and it only answers a per-window question the code could answer directly. The enumeration callback already holds the core logic: check IsFormWindow, then read GWLP_USERDATA.

I'll move that logic into a static noexcept Form::FromWindow. It returns nullptr for a null handle, for a non-form window, or when the user data is still empty. LoadedForms's callback then reduces to calling it. The message loop becomes a single check, FromWindow(root) followed by IsDialogMessageW, and since root is nullptr when message.hwnd is null, that null guard matters. A test should pin down three cases: a null handle returns nullptr, a window that is not a form returns nullptr, and a form's own window returns that form.